When the program is ended from the desktop calendar's close button and the settings file cannot be written, the failure should be reported exactly once and the program should still end. Open pages must be saved once, and the calendar's own position must also be kept. Otherwise the user can be left with both windows hidden while the program keeps running, or see repeated error boxes.

Right now `TMainForm::EndFromDesktopCalendar` closes all pages, writes the main form's panel keys inside `qb::runGuarded`, and then calls `qb::requestQuit`. The desktop calendar's own settings, such as its place on screen, are probably written somewhere else in a separate step. A bad `IniPath` could then raise a second report, or the keys could end up split across two writers. That path also quits even when a page failed to save, and a quit after a failed save throws the text away.

I plan to move the ending into the desktop calendar's close. It will save the pages, and if any page cannot be saved, the program keeps running with the main window shown. Only after that does it write the main panel keys and its own place in one guarded block, so a failure produces one box, and then it requests the quit. To do this the private `writePanelKeys` becomes the callable `WritePanelKeys`, and `EndFromDesktopCalendar` goes away. The test sets `IniPath` to a missing folder, moves the calendar, hides the main window and clicks close. It then expects exactly one save, exactly one box, and a requested quit.